On Windows, ledfont garbles non-ASCII file names when it reports a filesystem error. It converts the path with the native narrow-string conversion, so the name comes out in the local code page rather than UTF-8, or the conversion throws. Messages should show the path as UTF-8, the same as everywhere else in ledfont, so that users can recognise the file that failed.

In `run`, the `filesystem_error` handler builds its message from `describe(errorFromErrno(...))` and `displayPath(e.path1().string())`. On POSIX `string()` is already UTF-8 bytes. On Windows it narrows through the active code page, so a name with characters outside that page is mangled, or the conversion itself fails. The same `path.string()` pattern turns up in other places that build error places and output paths. I'm bringing in the shared `utf8FromPath` helper from font/FontPath.h and using it in this handler too, so every path that reaches `displayPath` is UTF-8.

I could call `u8string()` directly, but its return type differs between C++17 and C++20, and one helper keeps the code consistent. The line now runs long, so it wraps. A test should trigger a filesystem error on a non-ASCII path through the CLI and check that stderr holds the UTF-8 name. That probably depends on the Windows launcher in the test support, which passes arguments as wide strings.